Today each string's and comb's memory sits in its own vector. The wider vector passes only run when every memory happens to be reachable by offset from one origin, and otherwise the engine falls back to SSE2. The engine should always be able to use its widest supported instruction set, whatever addresses the allocator hands out. The tests should check that the string memories are cleared in the place where playing actually happens.

At present the bank attaches to each string's and comb's own buffer. locateMemories then works out offsets from an origin and sets offsetsReachEveryMemory. useInstructionSet refuses the wider sets when that flag is false, so which pass runs depends on where the heap puts things. I am putting every memory in one engine-owned block, playingMemory, sized by summing StringBank::memoryNeeded. Each string and comb gets its offset inside that block. The plain objects' buffers are then released, so the flag check and the SSE2 fallback can go.

Once the buffers are released, e->strings[i].buffer is empty. In these tests the checks that an idle or ended string is all zeros have to read e->bank.memory[i] from index 0 through capacity[i] inclusive, matching the capacity + 1 floats that memoryNeeded reserves. A separate test should pin down that every memory lies inside the block without overlaps at 44100 and 48000. The reference test needs its plain buffers given back.